The extract tests build their update image by hand with the disk image tool from a folder already named Tove.app, so they never use the real publishing path. Instead, the image should come from the project's publish command, run on a build folder with a different name, so extraction is tested on what actually ships.

Right now ExtractTest's setup writes the new bundle under "image root"/Tove.app, calls DiskImageRun::makeImage on "image root", and places the result at a hand-chosen path under "images". That image has the shape the test itself picks, which may not match what a publisher produces. Real builds often sit in a folder like "Tove 1.0.1.app", so the test should run the sparkler publish command on such a folder with --version 1.0.1 and --out. It should assert a zero exit status and print stderr on failure, then use the image publish writes, which I expect to be named Tove-1.0.1.dmg. The output folder keeps spaces and quotes in its name so path quoting is still exercised.

DiskImageRun can only spawn its hdiutil tool today. I'll pull the spawn logic into runProgram, which takes the program path, and keep runTool as a thin wrapper over it. I'll also add a sparkler() accessor backed by a build-time define, which still needs wiring in the build. The rest of the fixture, the installed 1.0.0 bundle and its only-in-old file, stays as it is.